When the form state is captured, each criteria row records the value-list selection even when that list is hidden. A leftover choice, such as a True from an earlier field or table, then shows up as if the user picked it. Rows whose value list is not shown should carry no value choice.

CurrentFormState copies popValues[r]->currentText() and, when the current index is not negative, currentData() into row.valueText and row.valueTag for every row. It does this without regard to whether the combo is visible. A row's value list is only shown for some fields. If the user picked True for a boolean field and then switched that row to a field without a value list, the hidden combo still holds True, and the captured state reports it. I'll read the two fields only when !popValues[r]->isHidden(), so they stay empty otherwise. I'll also update the CriteriaRowState comments to say they are empty unless the list is shown.

There is also the table-change path. PopulatePopCriteriaSortDisplayFieldNames clears the other field lists but probably leaves popValues intact, so a value from the previous table survives. Clearing each popValues combo there, under a QSignalBlocker like the others, removes that stale data at its source. The visibility check is still needed for field switches within one table. Tests should cover three cases. A hidden list yields empty valueText and valueTag. A shown list still yields both. A new table leaves no earlier selection behind.